Fonts that come from form definitions, such as "System" at 10 points or bold Arial at 8, are built in several different ways across the widgets, the main window look and the tests. This lets the test fixtures drift from what the application actually renders. One shared way to describe a form font is wanted, so that tests and widgets agree.

This test helper, MainWindowIndicator, builds a TInsValueInd and sets its value font with SystemFont(13) from ins_fonts. The TInsValueInd constructor uses SystemFontPt(10) instead. The thermometer, meter and clock each build a QFont by hand, and the main window look has its own local ArialFont helper. The "13" is probably a pixel size meant to match 10 points, but that is not obvious. The test fixture can quietly diverge from the main window's IndicatorLook, which is moving to a "System", 10 form font. I am routing everything through one runtime helper that takes a family, a point size and optional bold and italic flags. Keeping another ins_fonts variant would leave the pixel-versus-point ambiguity in place.

In this file I switch the include and call FormFont("System", 10), so the fixture matches the application. The live-window test needs the same edit. I still need to check whether anything else includes ins_fonts before retiring it. IndicatorLook passes bold only for components 2 to 4, while this fixture keeps a non-bold value font. A test should confirm that the value font the fixture produces has the same family, size and weight as the one the main window look applies.